The LC101 annex reports each carry their own copy of two small routines: one decides whether last year's database can be read, the other places a text label in Arial with a given size and weight. The copies have drifted. The personnel-expense annex treats last year as available even when connecting fails, while the net-current-revenue annex checks. Both reports should share one behaviour, and labels should keep their current look.

The net-current-revenue report has a local conectaAnoAnterior(ano). It returns true at once if dm->ConexaoAnt is already connected. Otherwise it returns false when TestaConexao finds no DORV<ano-1>.FDB for "DA"; that is not an error, since those months then hold only typed amounts. If the file is there, it connects and returns whether the connection really came up. The personnel-expense report repeats this logic in an inline lambda, but it returns true after connect() without checking, so a failed connection still counts as a readable year. Both files also hold the same texto body: label, Arial at pts, bold flag, placed at x, y, w with height pts * 0.5.

I'll move both routines into a shared reports/lc101/lc101_common.h as conectaAnoAnterior and textoLC101. The shared check should keep the version that verifies connected(). I'll keep each file's texto as a thin wrapper so its many call sites and default arguments stay as they are. database_login.h is probably only needed here for TestaConexao, so it can go from both files, though that is worth confirming. Tests should cover three cases: last year's file missing gives false in both reports, a connection that fails to come up gives false, and label font, size and geometry stay the same.